Word-list and rule matching on message text and headers goes through free helper functions from a separate config search header. The message store can now search its own body and header. Word lists and rules should use that directly, and the tests that skip when search is unavailable should run unconditionally.

At present `Found` handles `Part::Text` by checking `mail.GetSize() < sWordLists::kMaxSearchedTextSize` and then calling `MessageBodyContains(mail, lowerWord)`. It handles `Part::Header` with `MessageHeaderContains(mail, lowerWord)`. Both helpers come from "config/MessageSearch.h". `DisRuleIF::Matches` does the same for its body and header phrases. Now that `cMessage` offers `BodyContains` and `HeaderContains` itself, these wrappers are an extra layer. I call the member functions instead and drop the include in both files. I keep the size guard exactly as it is: strictly smaller than the limit still searches, and anything at or above it returns false. Whether the helper header can be deleted outright, and whether anything else still includes it, still needs a look.

The word-list tests currently detect with a `requires` expression whether `cMessage` can search. They skip or suppress the text and header assertions when it cannot. That guard is now always true, so I remove it. The small-message text match and the header match ("Mail header contains 'x-scanner: mailwasher'") then always run. A file exactly at `kMaxSearchedTextSize` must still not match.